Any file named with a host prefix (remote file) is refused today. Opening such a file, when remote access is permitted, gets FS_BADNAME and "Remote files are not available". Remote files should instead open through their slave server and give back a usable ident, so that programs can work with data on other hosts. The "Remote access disabled." refusal should stay when remote access is switched off.

At present fs_open_ sends every name that FsRemote::isRemote accepts, when status is still 0, to FsRemote::unavailable. That sets FS_BADNAME and reports error 71, whether or not remote access is allowed. The other routines (close, read, write, setinfo, getinfo) are moving to the rf slave calls, so open has to hand out real remote idents. Otherwise none of those paths can ever be reached. I will check FsRemote::allowed first, so the disabled case keeps its old refusal. Then I call FsRemote::open with the option, name, record length, size, prepared and ident. The slave reports FS_SUCCESS, and I turn that into 0 so callers see the local convention.

There is a catch. The local setup that follows, the switch on the type mask that runs when status is 0, must not run for a remote open. It would build a local file object for the remote name. I add a remote flag and skip that block on it. A test should pin down three cases. An unknown host should raise rather than return FS_BADNAME. It should leave openCount and remoteCount at 0. Switching access off should still give the old refusal.